The outstanding-installments report decides what a row still owes from the status typed beside the payment, not from the money recorded. An installment paid short but marked normal or late drops off the list, so a real shortfall goes uncollected. Rows that are really unpaid, or paid by less than what is due, should be listed with their shortfall, whatever status was chosen.

At present, InstallmentStore::outstanding selects rows whose FIN_FG1 status is blank, NULL or '2' (incomplete). That filter trusts the cashier's status. A row with status '1' or '3' and PAY = '1' but a PAY_PRICE below FIN_PRICE never reaches the caller, even though the money says it still owes something. So the filter should come from the amounts. I will take every row whose PAY is not '1', counting NULL or blank as unpaid, and every paid row where COALESCE(PAY_PRICE, 0) is below COALESCE(FIN_PRICE, 0) minus 0.005. The half-satang margin keeps rounding from listing rows that were paid in full. isOutstanding still has the final say in C++, so the SQL only needs to be wide enough not to miss a row, and it does not have to be exact.

The tests should pin two cases. A short payment left as normal (PAY_PRICE 1000) should be listed at 4392.80, and one marked late (PAY_PRICE 5000) should be listed at 392.80. The existing cases should keep passing: an incomplete row paid in full owes nothing, and a NULL status reads as blank. I should also check that isOutstanding itself judges by the amounts, and not by FIN_FG1, or the wider query gains nothing.